Decrypting a folder fails or comes out incomplete when the tree is nested deeper than the process's open-file limit allows. With the descriptor limit at 256, a chain of folders thousands of levels deep should still be decrypted whole: every file lands at its matching level in the destination, no error message appears, the final "You may close this program now..." caption shows, and the exit code is 0. Deep but legitimate trees must not depend on how many files the process may hold open at once.

The folder run probably keeps one open directory handle per level while it descends, so depth is capped by RLIMIT_NOFILE. Once the handles run out, an open fails partway down. The run then reports a message or stops short, and the files further down are never decrypted. A tree 3,000 levels deep under a 256 limit hits this long before the bottom. Raising the limit only moves the ceiling. Switching to full path strings fails too, because at this depth the path is longer than the system accepts. So the walk has to work relative to handles and must not keep a handle open for every level it has passed. I need to look at how the walker and the writer in the other files hold their handles and make sure their peak use stays bounded regardless of depth.

The test pins this down. It builds a chain with MakeChain, 3,000 levels named "a" with a file every 500 levels, and expects that to yield 6 files. It lowers the soft RLIMIT_NOFILE to at most 256, never above the hard maximum, runs Click, and restores the saved limit straight away so the gtest machinery is not starved. It expects no Messages(), exactly 6 entries in Opens, the closing caption and ExitCode() 0. These checks catch both a failure message and a run that quietly stops early.

To confirm each output really exists, the test walks the destination one level at a time with openat and O_NOFOLLOW, closing the parent before it moves on. This keeps the check itself within the descriptor budget and below any path-length limit. At each 500th level it checks f<level> with fstatat and expects a size of one plus the digit count of the level, which is probably what MakeChain writes as plaintext. The file needs sys/resource.h for the rlimit calls. I should also check that std::min is already available through the existing includes.